The profile-check test that makes sure only destinations needing an interface get warnings is heavier than it has to be. It sets up extra entries and options that do not affect the outcome, and its expected-output matching is stricter than the point it makes. The test should be trimmed to the smallest setup that still proves the same thing. The "check" command must still exit with 1 and print exactly the two expected warnings, so the test stays quick to read and less brittle when unrelated output or options change.

Right now the test registers a "v6" proxy server with a sender filter on fe80::1 and three send-to destinations: ff02::1%eth0, a bare fe80::1, and 10.0.0.255%eth1. It also has a MAC action with concrete MAC bytes whose destination host is just "%". It writes the image with six option flags all set, runs "check", and expects two warnings: SendToHostsList[1] needs an interface, and the "%" destination names no address. The IPv4 broadcast entry already carries an interface and draws no warning. The concrete MACs and the six flags play no part in the warning logic, so they only add noise.

I will keep what matters. The sender filter shows that a receive-side fe80 address is not flagged. ff02::1%eth0 shows that a scoped destination is accepted. Bare fe80::1 at index 1 must be flagged, and the "%" host in ActionsByMacsList[0].ReplaceByMacPacketsList[0] must be flagged. The IPv4 broadcast case is already covered by the per-entry DestinationHostNote cases, which include 255.255.255.255 with an interface, so I will drop it here. I will use empty MACs and default (empty) write options. I will also call Run inline instead of going through a named path variable.

The assertion should still require exit code 1 and the exact, ordered warning block ending in "Result: readable with 0 corrections and 2 warnings". I will stop requiring the trailing newline after that line, because a formatting detail at the end of the output is not what this test is about. Keeping the index in SendToHostsList[1] checks that the warning points at the right entry.